The bench's result records copy the cycle and recovery statistics one field at a time. A cycle record has its own cycle count, first-cycle time and median, min and max after the first. A recovery record has its own demoted-at time, silent probe count, probe period in effect and back-after time. Each of these is a second copy of what the cycle statistics code already computes, so every new or renamed figure has to be mirrored by hand. I want the records to carry those statistics as the statistics code produces them. The printed report, the verdicts and the results file format must stay exactly as they are now.

Today `CycleRecord` has flat members for the cycle figures: `cycles`, `firstS`, `medianAfterFirstS`, `minAfterFirstS` and `maxAfterFirstS`. `RecoveryRecord` has flat `demotedAtS`, `silentProbes`, `periodInEffectS` and `backAfterS`. Its header comment already points at bench/cycle_stats.h, and I expect that file holds the types the bench fills these from. The record is therefore a hand-kept copy of a struct that already exists. My plan is to embed the statistics in the records, as `CycleSummary summary` and `Recovery figures`, and have the records' header include bench/cycle_stats.h. Before I commit to this, I need to check that these types exist there with these fields in this order, or add them if they don't.

I could keep the flat fields and write a small copy function, or add accessors. Both keep the duplication and leave the mirroring to be done by hand. Embedding the struct means whoever fills the record assigns one value. The only cost is a longer access path: `r.summary.medianAfterFirstS` and `r.figures.backAfterS`. In this printing and checking file that is purely mechanical. `AnsweringLike` keeps its condition that the median after the first is above zero, so the ratio in `PrintCycles` and `CheckLineFaultTargets` never divides by zero. `WithinPeriod` keeps its exact test: back-after at least zero and at most the period in effect plus `steadyCycleS`. `steadyCycleS` stays on the record, not in `figures`, because it is a property of the run and not of the recovery.

The -1 sentinel is the edge case I watch most. Today the record defaults `demotedAtS` and `backAfterS` to -1, and the report prints "never" when either is below zero. Once those fields live in `Recovery`, the defaults have to come from that type. I still need to check that it also starts them at -1 and not 0. A default of 0 would turn a station that never came back into one "back after 0.0 s" and "within the period", which would silently pass a verdict. In `CheckLineFaultTargets`, the "never back in the cycle" wording and the `r.summary.cycles < 2` guard must behave as before.

The writer and reader of the tab-separated results need the same move. `WriteCycleRecord` and `WriteRecoveryRecord` should print the same columns in the same order, now read from the nested members. `ReadLineFaultRecord` is the trap. The cycle count sits in column 7, before reads and failed reads, but in the new record it lives inside `summary` after them. The aggregate initializer therefore takes columns 8 and 9 first and then `{number(7), seconds(10) … seconds(13)}`. On the recovery line, columns 6 to 9 go into `figures` and column 10 stays `steadyCycleS`. Positional initialization silently accepts a wrong order when neighbouring fields share a type, so this needs care.

In the same pass I want to tidy the simulator helpers, because they take the rtusim path, directory and baud as loose arguments. I will pass them as one line description instead, and let one helper report a missing simulator or an unwritable results file. I will also rename the local `line` in `StartSimulator`'s error path so it no longer shadows the new parameter.

The tests need to change in step. Their record builders set the nested values with brace initializers, in the order count, first, median, min, max, and demoted-at, probes, period, back-after. What the tests must pin down is that the printed tables and verdict lines are byte-for-byte the same as before for the same figures. That includes "never" for a negative back-after, and "no" once back-after exceeds period plus one cycle. I also want a write-then-read round trip that returns every field to its own place, especially the cycle count crossing over reads and failed reads.